The entry counts on the printed change-history sheet ("件数　… 件") and in the "too many rows to export" error message show large numbers as a plain run of digits, with no thousands separators. This is hard to read and does not match how amounts are formatted elsewhere in the application. Both places should show counts with digit grouping, consistent with the rest of the app.

Both spots build a `QLocale::c()` and call `toString`. As I understand the C locale, it defaults to omitting group separators, so a count like 12345 comes out ungrouped. In `draw`, the count line printed under `printed.whole()` is ordinary on-sheet text. The project already has a shared rule for formatting amounts, which I expect lives in the TextRules header. Routing the count through that rule, passing `entries` as a double, keeps the printed sheet in step with other printed figures instead of hand-tuning a locale here. That means adding the TextRules include.

In `write`, the overflow message compares `*entries + 1` against `SheetWriter::MaxRows`. It is a plain UI string with two numbers, `*entries` and `MaxRows - 1`. Here I only need to make the existing C locale mutable and clear its number options so grouping is turned on. A test should check that both numbers in that message carry separators, that a small count below one thousand looks unchanged, and that the printed count line matches what the shared formatter gives for the same value.